A cue file with more than two channels should sound the same in every front-end. Today each player maps such channels to stereo in its own way. Any wave wider than stereo should reach every player as one agreed stereo mix that uses standard surround weights, drops the bass channel and never clips.

Today `WaveDecoder::decode` maps channels to stereo itself. A single channel goes to both sides. With more than two, the first two go left and right, centre and bass go to both, and the rest alternate, each side being the mean of its channels. The front-end that hands the library a memory wave probably does its own thing, so the same file can sound different from one front-end to the next. I would rather mix once in `WaveReader::read`, through `StereoDownmix::apply`, than keep a separate mapping in each front-end.

After that, the decoder only ever sees mono or stereo. Its documentation should say so, and anything wider should give nullptr instead of a second mapping. The decoder's body still needs a look so that its old mapping goes. The reader tests should pin down several things:
- Mono and stereo pass through unchanged.
- The bass (LFE) channel is dropped.
- With five or seven channels, the shorter side is scaled by the larger side's sum of weights.
- Negative values mix correctly.
- Full-scale input stays within full scale without wrapping.
- Plain and extensible headers give the same result.